When renaming recorded takes with an appended name fails, the take menu prints its own "Could not rename" line straight to the console. Every other problem in the session is reported through the user dialog. That makes this one failure look different and puts it beyond anything that handles notices centrally. It should be reported the same way as other notices, still naming the take file, the intended name and the system error. Separately, the take menu's internal overwrite, rename and audition-playlist helpers should stop being part of its public interface, since nothing else uses them.

Today the take menu's header exports three helpers besides RunTakeMenu: ConfirmOverwrite, RenameTakesWithSuffix and Hybridize. Their definitions sit at the bottom of the source file, after RunTakeMenu, and the earlier code that calls them relies on the header declarations. ConfirmOverwrite returns an int, 1 to go on and 0 to go back, and Replace tests it with `== 0`. RenameTakesWithSuffix reports a failed std::rename with a printf that formats both names and std::strerror(errno) itself. Hybridize builds the audition's play list: the take entry on each recorded channel, the playlist entry elsewhere, and "-" where there is none.

The real defect is the rename failure. It bypasses the UserDialog that the rest of the code uses; elsewhere failures go through dialog.Tell with a NoticeKind. The clean fix is for RenameTakesWithSuffix to take a UserDialog& and raise a CouldNotRename notice carrying the take file, the target name and errno. AppendNames has the Take, and the take appears to already hold a dialog, so it can pass take.dialog. I must read errno inside the same expression that builds the notice, right after the rename fails, and call nothing between the two that could change it.

While the signature changes anyway, I'll make these helpers private to the file instead of keeping them in the header. Nothing outside the take menu uses them, and dropping the declarations also lets the header shed its array, string and string_view includes. I still need to check that nothing downstream was getting those includes through this header. I'll define the helpers above Replace, next to FileReadable, so no forward declarations are needed. I could have kept the header and only added the dialog parameter, but that would leave an internal helper in a public interface that must be kept stable for no reason.

Two smaller cleanups ride along. ConfirmOverwrite becomes bool, so the caller reads `!ConfirmOverwrite(...)`, and the doc comment says true and false instead of 1 and 0. Hybridize gets a name that says what it produces, AuditionPlaylist, and its local variable is renamed to match. The loop, the "-" fallback and the prompts of both functions otherwise stay as they are.

ListEntry is declared in the file-operations header, but these helpers are about newline lists, not file operations. It belongs beside SplitListLines. That is where I'll define it: an entry for an index from 0 up to but not including the line count, an empty string otherwise. The old declaration and definition go away, so any other callers must include the list header. The new SplitAtCommas sits in that module too, and its other users are handled there.

Tests should pin down several cases. ConfirmOverwrite returns true without prompting when no listed file exists, and it skips "-" entries. Answering "W" sets overwriteAll and returns true, and "r" returns false. AuditionPlaylist takes the take entry on recorded channels and the playlist entry elsewhere, writes "-" for missing entries, and stops at the smaller of count and kMaxChannels. ListEntry returns an empty string for negative and too-large indexes. Most important, a rename that fails, for example into a missing directory, must produce a CouldNotRename notice through the dialog with both names and a nonzero errno, and no longer print directly.